The normal-estimation tests also test the 3×3 symmetric eigen wrapper directly, with a randomized check of its eigenpairs. That is an implementation detail behind the estimator, and it makes this file longer and slower to read than it needs to be. The suite is being trimmed across files to keep the cases that pin down behaviour. This file should keep only the acceptance, throttle, adoption and analytic-sphere tests of the estimators, and its header should describe that scope.

Right now the file opens with a `SymmetricEigen` test. It draws 50 random symmetric matrices from an `mt19937` seeded with 1234 and calls `fusion::symmetricEigen3` on each. It then checks four things: the input is unchanged, the eigenvalues come out in descending order, every row of `vectors` satisfies M v = λ v within 1e-9, and every row has unit length within 1e-12. None of this looks at a normal. It tests the solver's own contract, and it is the only reason the file includes `frame/EigenSolver.h`. The estimators call that solver anyway, so its ordering and accuracy probably already matter to the checkerboard-patch and analytic-sphere cases. A solver that returned the wrong eigenvector for the smallest spread would most likely give wrong normals there.

One option is to move the test into a file of its own for the solver. That would keep the same amount of suite, though, and the aim is to shrink it, as the other test files are doing by merging assertions and dropping redundant cases. So I delete the test and the include, and change the opening comment so it no longer lists the eigen wrapper. I still need to check whether `<random>` and the other standard headers are used by the remaining tests before touching them. No test has to be added. What remains should still pin down the estimators' acceptance rules, their throttle and the sphere normals.